When the capture program starts, it now finds recordings that an earlier killed or crashed run left unfinished, repairs them and lists them. When every one is repaired, there is nothing to report it with, because the message boxes only cover failures and questions. The user needs a plain informational notice, with the file names as details and the program's usual caption, that goes through the same route tests use to answer boxes.

Right now the message header offers showError, which uses the error icon, and askYesNo, which uses the question icon. Both build a CaptureMessage and pass it to showCaptureMessage, so a handler installed through setCaptureMessageHandler can catch them in tests. For the leftover-recording recovery in ControlForm there are two outcomes. If some files could not be repaired, that is a real failure and showError fits. If all of them were repaired, the user should still be told that they are in the list and will be deleted on exit unless saved, but an error icon would be wrong for that.

I'll add showNote with the same signature as showError, meaning parent, text and an optional details string. It fills a CaptureMessage with QMessageBox::Information and sends it through showCaptureMessage. I won't build a QMessageBox directly, because that would skip the test handler. I also need to update the header comment to list notes. A test should check that the handler receives the Information icon, and that the details carry the names of the repaired files.